The type that describes one batch case is called "spec", which says little about what it holds. It carries the case's inputs: its name, the folder the analysis runs in, the model and map bases, and the threshold. It sits beside the record a finished run leaves, and the fingerprint that decides whether a case must run again is built from it. A reader of the batch API cannot tell from the name how these two differ. The type should be named for what it is, with no change to behaviour, file formats or the command line.

Today `CaseSpec` is the struct that `findCases` and `readManifest` produce from case folders or a tab-separated manifest. `writeManifest` turns it back into the `cases.tsv` list. `fingerprint` reads the map and model beside it to stamp sizes and times. `runCase`, `readRecord`, `runCases`, `taskCases`, `writeSlurmScript` and `submitAndWait` all take it as their way of saying "this protein". The header's own comment calls it "where its analysis runs and with which arguments". Its partner on the output side is `CaseRecord`, which is what a finished run leaves in OUT/cases/NAME/record.json.

The problem is only the name. "Spec" could mean a job specification, a Slurm spec, or the manifest row. None of these tells a reader that this is the input half of a pair whose output half is the record, or that the fingerprint is taken over exactly these fields. Calling it `CaseInputs` makes the pairing with `CaseRecord` readable at each call site: `runCase(const CaseInputs&, ...)` returns a `CaseRecord`, and `fingerprint(const CaseInputs&)` clearly hashes inputs.

I considered keeping `CaseSpec` as a `using` alias so callers could move over gradually. The type is internal to this batch tool, though, and the callers are few and known: the case-finding file, the runner, the Slurm code, the command's `run`, and the tests. An alias would leave two names for one thing, which is the confusion I want to remove. Improving only the comment would also leave every signature as vague as before. So I rename it outright and leave the fields untouched: `name`, `caseDir`, `pdbBase`, `mapBase` and `threshold` keep their names and meanings.

Nothing observable should move. The manifest header `pdb_base\tmap_base\tthreshold\tname` stays as it is, and so do the error messages in `refuseDuplicates` and `readManifest` and the contents of the fingerprint. Old `cases.tsv` files and finished records therefore still match, and a rerun on unchanged inputs still skips. The rename touches the header declarations, every definition in the case-finding file (`caseFromFolder`, `refuseDuplicates`, `findCases`, `readManifest`, `writeManifest`, `fingerprint`), `runCases` and `taskCases` in the runner, `finishedCount` and `writeSlurmScript` in the Slurm code, the loop in `run` that falls back to `readRecord`, and the tests. `runCase`, `readRecord` and `submitAndWait` change in the header too, so their definitions probably need the same edit. I still need to search the project for any remaining `CaseSpec`, including comments and other tools, before calling it done.

No new test is needed. The existing tests are what should pin this down once they are renamed and still pass as they are. They cover manifest paths taken from the manifest's folder, optional names, round-tripping through `writeManifest`, folders as single cases or parents of cases, and `taskCases` giving task k cases k, k+m and so on. A clean build with no leftover references confirms the rename is complete.